Making a span louder while keeping what undo needs goes over the samples more than once: it scans for values that will clip, then applies the change. It should read memory once and still give exactly the values plain louder gives.

Today the 16-bit louder rule lives only in a lambda inside MakeLouder, which is passed to Scale<110, 100>. The lambda takes v + v / 10 and clamps to 32767 or -32768 when |v| > 29789. For undo, I want a single-pass loop that writes each old value to a cached buffer, tracks the lowest and highest value, and writes the louder value. That loop is in another file and would have to copy the rule. A copy could drift from MakeLouder, and undo depends on the two giving identical results.

So I am moving the rule into the header as an inline function beside MaximumVolumeOf, with the explanatory comment. MakeLouder will pass its address to Scale. I still need to check that Scale inlines a function pointer as well as it inlined the lambda. The boundaries to check are these: 29789 becomes 32767 exactly, 29790 is the first value that would overflow, and -29789 becomes -32767. A test should compare the rule against v × 110 / 100, truncated and clamped, for all 65536 inputs, and confirm that the one-pass undo path leaves the same samples as plain louder.